When the updater cannot take the lock beside an install folder, it should say why, and never report an update in progress unless another run really holds the lock. The lock can fail for other reasons: a folder or a link sits at the lock's path, the applications folder cannot be written, or the bundle's name is so long that the lock's name or the updater's other names beside it would not fit. In each case the run should stop at once, move nothing in the install or source folders, and log an error naming the path and the actual cause.

The engine's run takes the install lock beside the bundle before it moves anything, and it reports VE_UPD_INSTALL_LOCKED when that fails. I still need to check how it treats the error it gets back. The lock layer now returns distinct errors: EISDIR for a folder, ELOOP for a link, EINVAL for a FIFO, and EWOULDBLOCK only when another run holds the file. So the engine may be folding every lock failure into "locked", which would send a user to wait for a run that does not exist. The fix belongs in the engine's handling. Only the "held by another run" result should become the locked error. Anything else should stop the run with its own error, logged at error level as the lock path, a colon and the system's message for the errno.

The long name is a different case. An install folder named with 250 bytes is itself a legal name, but the lock's name adds a leading dot and a suffix, and the updater places other names beside the bundle as well. I could let the file layer fail with ENAMETOOLONG on the first one that overflows. A check up front is better: it stops the run before anything happens, it covers every sibling name and not only the lock's, and it can say plainly that the install path is too long instead of naming a lock file the user never asked about. The message should carry the path followed by "is too long".

The edge cases matter. A link at the lock's path must be refused without being followed, so the lock layer's test also checks that nothing appears at the link's target. A folder that cannot be written surfaces as EACCES from open. In the engine test I inject that with a fault on "open" that covers the whole run. The fault sits in a scope that ends before the checks and cleanup, so that removing the lock file afterwards is not blocked by the fault too. In every case the apps folder and the new bundle's folder must be unchanged.

I want one table-driven engine test with SCOPED_TRACE per case. The cases are a folder at the lock path, a link there, an unwritable folder, and a 250-byte bundle name. Each case runs with the engine silent and the updater's texts in use, and clears the logger first. The test asserts four things: the error codes are not empty, VE_UPD_INSTALL_LOCKED is absent, the manifests of "apps" and "new" show no difference, and an EML_Error record contains the expected text. After each case it removes the lock and the long bundle and resets fOutdatedApp and fInstallPath to apps/Foo.app, so the cases stay independent. That needs algorithm for std::count, cstring for strerror and optional for the fault.

Alongside, the lock layer's own tests pin down the distinct errnos. They also cover a lock file left behind by a killed run of another user: it is created 0644 whatever the umask, and it must not block a later run by someone who can write the folder.